The test suites still spell Qt string literals with the old `_qs` suffix, which newer Qt deprecates and which now produces a stream of deprecation warnings. Some files also mix in `QStringLiteral(...)`, so there is no single style. Every test file touched should use one modern, non-deprecated literal form so the tests build cleanly. The online manager test also reads the device's stop state through its public `StopFlag` member. That state should be read through the device's public interface instead, so the field can stop being public.

Today this test fixture builds its SQL with the `_qs` user-defined literal: the query in `PassagesOf`, the triggers that make the database refuse inserts, and the `DROP TRIGGER` statements. The assertions in the test bodies mostly use `QStringLiteral(...)` instead. Both produce a `QString`, but `_qs` is the older operator declared at global scope and newer Qt marks it deprecated in favour of `_s` from `Qt::StringLiterals`. So each use warns, and in a build that treats warnings as errors it would fail.

I'm replacing both spellings with `u"..."_s` and adding `using namespace Qt::StringLiterals;` at file scope, above `namespace zul::test`, so the suffix resolves everywhere in the file. I considered keeping `QStringLiteral` and only switching `_qs` to it. But `_s` is what Qt now recommends, it reads more compactly in long SQL lines, and it is the same form I'm using in the neighbouring test files. One style across the suite matters more to me than the smallest possible edit.

The strings must stay byte-for-byte identical. The Portuguese log lines such as "Usuário tentando passar: 0000000005" and "É funcionário   Código: 0001   Empresa: 01" contain non-ASCII characters and runs of spaces. The `u"..."` prefix keeps them as UTF-16 exactly as `QStringLiteral` did. The dialog text with `\r\n` and the leading spaces in "    O programa foi finalizado normalmente" need the same care. The PostgreSQL trigger function is split across two adjacent literals, and only the second carries the suffix. Adjacent-literal concatenation happens before the suffix applies, so the whole `u"..."` sequence still becomes one `QString`, just as it did with `_qs`. Where the shorter spelling now fits on one line, I'm joining the wrapped lines: the `PassagesOf(...).size() == 1` step in the employee test and the `QStringList{separator, ...}` expectation. Neither change affects behaviour.

The other part is the device state. `ClosingWhileOnlineAnsweredYesEndsTheLoopAndTheProgram` checks `window->device().StopFlag` directly. The device is being moved away from public fields. The sibling tests switch from `link.device.UserDados` to `link.device.userDados()`, and here the stop check becomes `IsStopRequested()`. I still need to confirm the device class exposes that accessor and returns the same value the field held, so the assertion means what it did: answering yes set the stop request. Any other readers of `StopFlag` across the project need the same treatment, or the build breaks once the field is hidden.

Other files need the same conversion: the passage-registration test, the person-lookup DB test and the benchmark, all of which use `_qs` or `QStringLiteral`. The person-lookup test also defines its own `PrintTo` for `QString` inside `QT_BEGIN_NAMESPACE`. That belongs in a shared printer header rather than being copied per file. Any remaining `_qs` in tests must go, or the warnings simply move elsewhere.

No new test is needed, because behaviour does not change. What matters is that the existing assertions keep pinning the same things. For the entry test, that means the exact socket bytes "[ENT]0000000005", the E passage appended to the earlier ones, and the logged lines. It also means the status "Catraca desconectada", the S passage and employee log line, and the refused-then-replayed passage announced once as "[ENT]0000000005[SAI]0000000003". On closing, they pin the dialog text, the "Feche a conexão" status, the stop request, and the four-line shutdown footer. If every suite passes on both backends with no deprecation warnings, the conversion is faithful.